The engine has a test showing that a monthly strategy's stop entry is booked on the day it actually fills, and how it competes with a daily strategy for a shared Combined MaxPositions limit. It only covers a fill on 3 April, a day after the daily strategy's 2 April entry. Nothing checks a fill on 2 April itself, the same day the daily strategy enters. With one place left, the stop entry already pending from March should win. Without this case, a wrong same-day ordering could go unnoticed and give wrong positions and invested amounts.

The test `ALongerBarsStopEntryIsBookedOnItsFillDay` builds daily bars for AAA at a flat 100 and BBB at 20. It raises AAA's high to 103 on Wednesday 3 April 2013 and rebuilds the monthly bars. It then runs a monthly long with `EntryStop: C * 1.02`, which gives 102 off March's close, next to a daily strategy that buys BBB at the 2 April open. It loops over MaxPositions 2 and 1 and expects `most` trades. It checks that strategy 0 enters on 20130403 at 102 and strategy 1 on 20130402 at 20. It also checks that each daily row holds one AAA position worth 10200 from 3 April while `most == 2`. That only exercises a stop fill a day after the daily strategy has already taken the place.

The case I care about is the stop filling on 2 April, the same day the daily strategy enters. The stop order was placed off March's bar and sits pending into April. Before the daily strategy's 2 April open sees its setup, the account is still empty. So with MaxPositions 1, the monthly fill should take the place and the daily entry should be turned away. With MaxPositions 2 both should enter. The rule I want the test to state is that the first to take the place keeps it. Whether the engine gets this ordering right for a same-day fill still needs a look. The ordering of pending longer-bar fills against daily openings is where it would go wrong, and I'll adjust the engine if the new case fails.

Rather than write a second test, I'll turn the loop into a small table of cases. Each case has the fill date, the MaxPositions value, and two flags saying whether the monthly and daily strategies enter. That gives four cases. For 3 April, MaxPositions 2 lets both in and 1 lets only the daily in. For 2 April, 2 lets both in and 1 lets only the monthly in. The expected trade count then becomes the sum of the two flags, not `most`. That matters because in the 2 April, 1 case the single trade belongs to strategy 0, not strategy 1.

Since the bump in AAA's high now depends on the case, `LoadStore`, the high assignment and `BuildMonthlyBars` have to move inside the loop. Each run then starts from a clean store with exactly one day at 103. Otherwise a second case would see both days raised. The `SCOPED_TRACE` should carry both the fill date and the limit, so a failure says which of the four cases broke.

For each trade I'll also assert that its strategy is one the case says should enter. A wrong winner then fails directly rather than only through a date mismatch. Strategy 0's expected `dateIn` becomes the case's fill date, while strategy 1 stays on 20130402. The prices stay at 102 and 20. In the per-row check, AAA is held whenever the monthly strategy enters, from its fill date up to but not including 20130628. The invested amount stays `held * 10200`.

The comment above the test needs rewriting too. It should say the fill lands on Tuesday 2 or Wednesday 3 April, and that nothing is invested before that day. It should also spell out the first-come rule for MaxPositions 1 in both directions, so the intent doesn't have to be read back out of the case table.